The C++ sources are formatted inconsistently. Some short functions and constructors span several lines and others sit on one. Some empty bodies are `{}` and others `{ }`. Long calls wrap at different widths. The codebase should follow a single formatting style, so that diffs stay clean and reviewers stop arguing about layout.

In the BLE UART file, the constructor, isConnected, isConnecting and emitScanDone are each spread over several lines, with the braces on their own lines, although each body is empty or a single return or emit. Other files do the same thing differently. Some write empty bodies as `{}`, some stack initializer lists one per line, and some wrap arguments well short of the line limit. The cause is that nothing enforces one layout. I want to apply a single style everywhere: short functions collapsed onto one line, empty bodies written as `{ }`, and initializer lists joined where they fit.

This should be purely whitespace. No tokens, semantics or logic may change. For example, isConnected must still return m_connecting && m_connectDone, and the destructor stays `= default`. I am reformatting mechanically across the whole tree rather than hand-editing only this file, so that the style cannot drift again. The check is that the build is unchanged and the existing tests still pass.